The management list fills the refund add/modify dialog by writing straight into its edit boxes and combo box. The dialog should accept a whole application in the same shape it reads one back, so that loading and reading are symmetric and the filling code no longer touches the dialog's widgets.

Today TTSSQSPManageForm::FillAddForm reaches into TTSSPAddForm. It sets ApplicationID, edtYear, edtMonth, cmbTSZL, edtTSYY and AmountEdits by index, which couples the manage form to the dialog's widget layout. Meanwhile the dialog already has ReadInput, which produces a TRefundInput. I'll add the inverse on the dialog: a Load that takes a TRefundInput and fills the fields. Each amount edit is filled by name through AmountName and Amounts.Text, not by position. The caller can then start from ReadInput, override what the grid supplies, and hand it back.

Starting from ReadInput matters for A7. Row 1 has no seventh amount, so A7 keeps whatever the dialog already shows. For the refund kind I use findText. A kind that is not in the combo gives index -1, so nothing is selected, and ReadInput then reads an empty kind. A test should load an input with every amount except A7, read it back, and check that the year, month, kind, reason, ID and all amounts match. It should also check that an unknown kind comes back empty and that edtA7 keeps its text.